The source file list offers no context menu on its rows. A right click does nothing, and so do the Menu key and Shift+F10. This leaves no in-place way to act on a single file, such as choosing which audio track it converts. Rows should open a menu in the usual desktop way. A right click on a row should select that row alone, unless it is already selected, and open the menu at the pointer. The keyboard should open the menu for the focused row, placed under that row. The menu's choice should then apply to the selected rows.

Right now the view's event filter handles key presses on the grid by passing every key to the controller through keyPressed and then letting the grid handle it as well. It has no case for QEvent::ContextMenu at all, so a right click or the Menu key goes to the tree view's default handling and nothing opens. Mouse presses already pass through filterMouse for drag and selection. The context menu event is a separate event, though, and the filter ignores it. Shift+F10 also reaches the controller as a plain F10 key code, and the modifier is lost.

I want the view to report one thing, rowMenuRequested(row, globalPos), and leave building the menu to the controller. A mouse-reason context event is mapped to a row. isGrid probably accepts the viewport as well as the grid, so if the event arrived on the grid itself I map its position into the viewport before calling indexAt. A click on empty space is consumed and opens nothing. If the clicked row is not yet selected, I call focusAndSelect so it becomes the only selection. If it is already selected, I only move the current index with NoUpdate, so a multi-row selection survives and the menu's choice can apply to all of those rows. A keyboard-reason context event and Shift+F10 both go to requestKeyboardMenu. It uses focusedRow, or falls back to the first selected row, and does nothing when neither exists. It places the menu at the bottom-left of the row's file-name cell, mapped from the viewport to global coordinates. I match Shift+F10 with exact modifier equality and swallow it, so it never shows up as F10 in keyPressed. Every other key still goes through as before.

On the controller side I connect the signal to showRowMenu. It checks that the row is within range and refuses to open a second menu while one is still visible. It builds the menu from the row, deletes it on close, and keeps it in a QPointer so that rowMenu() can expose it to tests. If the row is one of the selected rows, the chosen audio track applies to the whole selection; otherwise it applies to the row alone. The controller then emits audioTracksChosen with the rows that ChooseAudioTrackForRows returns, when there are any.

Tests should check several things. A right click on an unselected row selects it alone and emits the signal with the pointer's global position. A right click inside a multi-selection keeps that selection. A click on empty space emits nothing. The Menu key and Shift+F10 both emit for the focused row at its cell's bottom-left, and Shift+F10 does not reach keyPressed. With no focus or selection, nothing is emitted.